A dashed, straight-line outline that runs back and forth over the same line many times in a row costs far too much to draw. Cairo strokes every trip and every dash on it, so the cost grows with the number of trips, even though after the first few the pixels do not change. Such figures should cost about what the line's own length costs, and the picture should stay what cairo draws of the whole figure. Short figures should still be drawn whole as before, since whole is exact. Tests need a knob to lower that threshold.

Right now Paint in TAAGraphics already has ways to spot trouble: a figure that turns away or is retraced (TurnsAway, from Retraced(Length)) is sent down the cut ("Far") path. A long figure near the clip box (PieceCount past GLongOutline) is handed to cairo a strip of rows at a time. Neither helps a dashed path that goes A, B, A, B thousands of times. Each strip still holds every trip, and cairo's dasher walks each trip and makes its dashes. So the work follows the trip count, while what shows is only the union of the dashes over one line.

The fix is to fold those runs. The dashes of all consecutive trips over one line are merged into the set of fragments they cover together, and cairo strokes that instead. The stepping logic goes in its own antialias_fold unit. There, TPattern copies cairo's dasher: a dash ends when less than 1/512 is left, the leftover carries on, and lengths are measured in user units through the inverse CTM. That lets the folded figure put its dash ends, caps and corner joins where cairo would. Paint then needs a gate, a conversion, and a way back. The gate asks for a pen and no brush, a non-solid dash style, no curves, nothing left out, InRange and Finite, at least kFoldTrips pieces, more than GFoldPieces pieces, and HasRetracedRun on the recorded paths. The conversion takes the paths to the lines cairo holds (CairoLines). If the CTM can't be inverted, or FoldRetraced declines, those lines go back into Rec->Paths(). Cairo would have flattened them the same way, so nothing changes there.

I could have put this inside the strip path, but strips don't cut the trip count, and the fold's output is already a figure cut to the cull box (Box grown by kCull + Reach). So a folded figure sets Far, and in the else branch its paths are taken ahead of FlatPaths or the recorded paths. The threshold GFoldPieces defaults to 4096, the same as GLongOutline. Below it cairo is cheap and exact, while the fold's seams can be a few levels off on an edge pixel or two. AAFoldPieces/SetAAFoldPieces expose it in the header so tests can fold small figures.

Edge cases to watch. Closed polygons, where the close segment can itself be a trip. Leads and tails at an angle to the line, whose joins with the first and last trip must survive. A line length that puts dash ends exactly on the corners trip after trip, where the 1/512 rule decides whether the dash turns round the corner in a join or ends in a cap. Caps and joins of every style, wide pens, zoomed transforms, and translucent colors, where overlap must not darken. Non-antialiased drawing too.

Tests should compare the layer's output against cairo's own whole stroke. They should cover figures with and without leads and tails, open and closed, slanted, level and steep, across dash styles, caps, joins and zooms. Allow at most a small level difference on a few pixels, and check that the pieces handed to cairo follow the line length and not the trips. The existing retraced-segment test lowers the long-outline thresholds, so it must also lower and then restore the fold threshold. Its expectations about runs probably need a fresh look, since that figure now folds.